Splitting by machine time today re-plans every piece in the split loop from scratch, so the pieces' times can drift from the whole program's estimate. The measure pass already estimates the program's time, so it should hand that time on with each record for the split loop to follow. It should also refuse any program whose estimate is too long to be carried.

Today MeasureProgram's machine estimate feeds each record, as measured before the file's rounding, into the planner, and only reports machineMinutes. The split loop then plans each piece again from a stop, so its times can disagree with the estimate. I want the estimate to follow the records exactly as the intermediate file holds them, taken from the writer's writtenMove and writtenHole. Then I write the running program time in whole ns after every move, hole and carried block, so a piece can plan only until it rejoins the program's plan and then follow the carried time. Carrying the time is better than re-planning because it keeps pieces consistent with the whole program.

The edge case is an estimate too large for a record. MachineNs rounds half up and returns -1 unless the value is between 0 and 1e18. In that case I refuse with a new result, kMeasureMachineTimeTooLong, that reports the line, and I add its message text. A carried block only adds to the planner when the machine is started and the line is in the body, but it always gets a time. Tests should pin the carried values and the refusal. The mutation survey should count the machine-time golden cases apart.